The objective evaluator always estimates gradients by finite differences, even when a problem supplies its own exact gradient. It also offers no way to get second derivatives. Problems that know their derivatives, such as separable cost curves, should get exact gradients and per-variable curvature, for accuracy and fewer evaluations.

Right now Gradient on the evaluator takes central differences where the bounds allow and one-sided differences at a bound. Fixed variables get 0, and every point it evaluates stays inside the bounds. That costs function evaluations and loses accuracy, even when the problem carries a gradient callback. My plan is that when problem.gradient is set, Gradient copies x into the work buffer and calls the callback. Then it zeroes the entries of fixed variables, so they match the finite-difference path, and marks the evaluator failed if any free entry is not finite. Otherwise it falls back to the existing differencing.

I will add a Curvature method for the separable second derivatives, one value per variable. It calls problem.curvature through the work copy and flags non-finite values. Callers must only use it when the problem supplies curvature, and the header comment should say so. Tests should check that an exact gradient is used unchanged apart from fixed variables, and that a NaN from either callback sets Failed.